zornectl needs to configure several servers at once, and each server's run must collect the message boxes it shows as that server's own messages. Today every message goes to one sink shared by the whole process, so concurrent runs would mix their messages or overwrite each other's sink. Messages need to be capturable per thread without disturbing the process-wide behaviour.

Right now ShowMessageBox always forwards to g_sink, the single process sink, and InstallMessageSink together with ScopedMessageSink swaps that one pointer. That works while one thing runs at a time. It breaks when zornectl's RunServers drives several servers on worker threads. If each worker installed its own capture through ScopedMessageSink, they would race on g_sink. Scopes that end out of order would also restore the wrong previous sink, and messages from one server would land in another server's list. Putting a mutex around the global would not help, because the whole idea of one sink conflicts with several concurrent owners.

So I'm adding a thread_local override. It starts as null. InstallThreadMessageSink exchanges it and returns the old value, so nested scopes can restore correctly, and passing null removes it. ShowMessageBox prefers the thread sink and falls back to g_sink. A ScopedThreadMessageSink mirrors the existing scope class. Threads that never install a thread sink behave exactly as they do today.

RunServer can then wrap its run in a capture scoped to its own thread. Tests should pin down three things. Two threads each see only their own messages. A nested scope restores the outer thread sink. After a scope ends, messages fall back to the process sink.